The device window lists every camera that answers, but nothing shows when a camera's address is a problem. That covers a camera sharing an IP with another, a camera using this PC's own address, and a camera outside the subnet of the interface it answered on. Such rows should stand out in the table, and hovering over one should say in plain words what is wrong, so the user can fix it before trying to reach the camera.

The table model answers only the display and alignment roles. Every row looks the same under the view's grey alternating stripes, and no row has a tooltip. The list now works out per-row flag bits from the host's interfaces and the other rows' IPs, and it can name the arrival interface. So the model only has to show them. For any row with nonzero flags I return a background colour from the background role, and a tooltip with one line per flag. Unflagged rows return nothing for both roles, so the stripes stay. I put the tint in the header as a constant (light orange, 255/222/173), chosen to stand apart from both stripe greys. The test then compares against that constant instead of repeating the numbers.

The other-subnet line names the interface, and when the name is empty it says "the interface it answered on" instead. The header comment needs a sentence on the tint and tooltip. The test should check several things. Every column of a flagged row is tinted. A plain row returns invalid data for both roles. A row with two flags lists them in bit order, joined by newlines. A host-address row gets its single line.